The playback benchmarks no longer build against the reorganised UI code. The UI headers they include have moved into subfolders, the full-screen form is now built from a single session object rather than from separate services, shared state and a main window, and the form no longer hands out its scrolling pane directly. The benchmarks for the full-screen tick, play toggling and nudging need to compile again and keep measuring the same behaviour, so that timing comparisons across the restructuring stay meaningful.

Right now the benchmark file includes frmfull.h, navigationbar.h and scripttext.h straight from the ui folder, and those headers now sit under ui/fullscreen, ui/widgets and ui/script. fullTick constructs ui::frmFull from bench.services(), bench.shared() and bench.window(), then calls full.pane() for TogglePlay, setPosition and ShowPosition. toggle and nudge reach the pane through bench.window().pane(). After the restructuring, frmFull takes the session, and the form probably no longer exposes pane() as a public accessor, so all of these calls break.

I fix the includes to the new paths and build the form with bench.session(). For the full-screen form I look the pane up through widgettools::paneOf(&full), pulling in widgettools.h, instead of adding a test-only accessor back onto frmFull. That keeps the form's interface as slim as the reorganisation intended. For the main window case I call bench.pane() on the bench helper, so the benchmark stops depending on how the window stores its pane. That helper probably has to be present on BenchWindow, and I still need to check that it and session() exist there. paneOf should find exactly one pane under the form. If it is looked up on every call, that cost lands in the place lambda and the one TogglePlay call before it, which run outside the timed region.

Nothing about what is measured should change. Play is still stopped before the form loads, timers are still driven manually, and each toggle or nudge is still followed by settle(). The check that matters is that the suites build and report paint counts and iteration times comparable to before.